Two readers accept project documents: a streaming Validator and a DOM-based Validator. Each keeps its own copy of the lists naming which geometry attributes of state, transition and itransition elements must be bounded reals. Today those copies happen to match, but nothing holds them together. If one reader gains or loses an attribute, the two readers will quietly start refusing different documents. The lists should have a single owner, so both readers always agree.

In the streaming Validator::start, four function-local static QStringLists are declared: statePoint, arrowReals, transitionReals and stateIntegers. The first three are passed to checkReals for state, transition and itransition elements. Validator::checkMachine in the DOM reader declares the same three lists again with identical contents, including the odd entry "straight" in the transition list. Because the lists are duplicated by hand, drift between them is the real risk. A document could pass one reader and fail the other. ProjectXml already acts as the shared vocabulary, for example attributeOrder(tag), so I'll put a static boundedReals(tag) there. It returns a const reference to a static list for "state", "transition" and "itransition", and an empty list for anything else. Both readers then call it with the element name instead of keeping local copies.

I'm leaving stateIntegers local to the streaming reader. The DOM reader checks radius and linewidth through separate checkInteger calls, and folding that in is a separate change. Returning by reference is fine because every list is a function-static. The empty fallback only matters if it is called with some other tag. In both readers each call is already guarded by a tag comparison, so the behaviour stays the same. A test should feed the same documents to both readers, each with an out-of-range or non-numeric value in one attribute per list (for example c2y, endx, ypos). It should assert that both readers reject each one and accept a clean document.